Every answer the console server sends should carry the usual protective header fields: nosniff, frame denial, the content security policy, referrer policy and Cache-Control: no-store. Today they are attached as the library's default headers. That has two problems. A page that sets its own Cache-Control ends up sending two Cache-Control fields instead of having its value replace the default. And an answer that closes its connection can still carry the library's Keep-Alive field, which contradicts it. Pages should be able to override a default field, and closing answers should not advertise keep-alive.

Right now the constructor builds an httplib::Headers from kSecurityHeaders and hands it to set_default_headers. As I understand the library, those defaults are copied into each response before the handler runs. Because the headers container is a multimap, a handler that sets Cache-Control adds a second entry next to the default. Nothing replaces it, so the client gets both. The copied defaults also make every later lookup the library does in the response's fields scan more entries. Separately, when the answer ends with Connection: close, the library's Keep-Alive field is still there.

The fix is to stop using default headers and fill in the fields as the last step before the answer is written. The post-routing handler fits. At that point I look up each protective field name plus "Connection" with the existing FieldValues helper. I add only the fields the page did not set, and I erase Keep-Alive when Connection is "close". I still need to confirm that, in the httplib version we build against, the post-routing handler runs after the library has set Connection and Keep-Alive. If it runs earlier, the erase does nothing. I should also check whether FieldValues matches names case-insensitively, as the headers map does. If it does not, a page writing "cache-control" in lower case would still get a duplicate.

To do the lookup I need the names as a compile-time array. The table of C-string pairs is awkward for that, so I am turning it into an array of name/value string_view pairs. A constexpr lambda can then derive the name list, with "Connection" as the last entry. Appending with emplace_hint at end() keeps insertion cheap. The values are converted to std::string because that is what the map stores.

One other place uses the table. The raw error answer built by hand in the status-page path loops over the same fields and writes them straight into the response text. It has to iterate the new table, and with string_view it should use append rather than operator+. Its output stays the same: the same five fields, then Content-Type, Content-Length and Connection: close. It never goes through httplib routing, so the post-routing step does not touch it.

Tests should check four things. A plain page gets all five fields exactly once. A page that sets its own Cache-Control sends only its own value, and only one such field. An answer with Connection: close has no Keep-Alive field, while a keep-alive answer keeps it. The raw error answer still lists the five fields before its Content-Type.